When a match is recorded, the desktop notification only lets the player show the movie in the file manager. The player also wants a Watch action on that notification that plays the movie straight away, so they do not have to go and find the file first.

Today DesktopNotifier takes a single reveal callback. A notice that has a movie sends one action pair, "default" / "Show in Files". actionInvoked calls reveal_ only when the id is in movies_ and the action is "default". To add Watch, I give the constructor a second callback, watch, and store it beside reveal_. The notifier stays free of any knowledge of how playback starts. The application passes a lambda that starts the matches helper with --play and the movie path. The test passes a lambda that records what it receives. The constructor now takes two required callbacks, so it drops explicit. I also update the class comment.

I add a "watch" / "Watch" pair after the default pair. In actionInvoked I return early when the id is unknown, then dispatch on "default" or "watch". Any other action, and any id not in movies_, still does nothing. Notices without a movie still send no actions. The test should check the full action list and that a "watch" signal hands over the plain file path, with its space intact and not URL-encoded, unlike the ShowItems call.